Opening a Tardigo 1.x list today only fails, with an error telling the user to convert it first. The document should be able to tell when a file it reads is a 1.x list, and to convert such a file and take its name. The document should start unchanged, so that the next save writes the current format. That way old lists open in the app rather than becoming a dead end.

Right now `readFromFile` calls `readListFile`, which goes through `loadDataRepresentation`. When that sees the 1.x envelope class, it sets `isLegacy` on the load and fails with the "convert it with tardigo-cli import" message. The document throws that flag away and passes back only the error, so the caller cannot tell a legacy file from one that is broken. I will add an optional `bool* isLegacy` out-parameter to `readFromFile`, defaulting to null so current callers keep compiling, and fill it from the load. I will also add `importLegacyFile`, which goes through the storage layer's new `importLegacyListFile` instead.

Both entry points need the same follow-up: fail with the load's error, or take the root and the file name. So I am moving that tail into a private `adoptFile(const ListLoad&, path, error)` rather than copying it. The header then only needs a forward declaration of `ListLoad`. The out-parameter has to be set even when the read fails, because failure is exactly when the caller needs it. Tests should check that reading a 1.x file fails with the flag set. They should also check that importing it succeeds, takes the file's name, and leaves the document unchanged, and that a later save writes the current format.